The NATS wrapper's connected/disconnected state is unreliable, and so is anything that reacts to it. Callbacks from a connection that has already been replaced can still mark us disconnected, or can fire the reconnect hook as if we had just come back. A second connect attempt can also open an extra connection while one is still live or retrying. And a message published right after Subscribe returns can be missed, because the server may not yet know about the subscription. We want one live connection at a time. Only that connection should drive the state and the hook. Subscribe should return only once the subscription is usable.

Today the callbacks trust whatever connection calls them. onDisconnect writes false to NatsState for any connection. onReconnect writes true and runs runHook for any connection. onClose writes false first and only then checks, under connMtx, whether the closing connection is NConn. So a connection that has been superseded can, when it finally closes or reconnects, overwrite the state of the current one or fire the hook spuriously. connect() checks only the stopping flag. Any call therefore starts a new connection, even while NConn is healthy or in the library's own reconnect loop. That is how extra connections appear.

The fix is to make identity the gate. I'll add a small helper that takes connMtx and compares the callback's natsConnection against NConn->nc. onDisconnect and onReconnect use it. onClose already computes `closing` under the lock, so I'll move the state write below that check and return early when `closing` is empty. connect() bails out when NConn exists and its status is not NATS_CONN_STATUS_CLOSED. The library then handles reconnection itself, and we build a new connection only when the old one is truly closed. The reconnect path from onClose still works: the connection it is replacing is the one closing, so it should be CLOSED by then. I'd still like to confirm that the status reads CLOSED inside that callback. With at most one connection alive, keeping the retired connections around and pruning them through dropRetired looks unnecessary, so I'll drop its declaration. Its remaining body and any callers probably need to go too, and I still need to look for them.

For Subscribe, after recording the subscription under subMtx, I'll call natsConnection_FlushTimeout with kConnectTimeoutMs. That round-trip means the server has registered the interest. I'll take the lock in its own scope so that the flush does not hold subMtx. A flush failure is ignored on purpose: the subscription exists locally and is sent to the server along with later traffic, so failing hard there would be worse than a short window of missed messages.

Tests should pin down several cases. Closing or disconnecting a replaced connection leaves NatsState untouched. A stale reconnect does not run the hook. Calling connect() twice while connected or reconnecting leaves a single connection. After onClose on the current connection, without stopping, a new one is established and the state recovers. A publish sent by another client immediately after Subscribe returns is delivered.